Each screen keeps its own numeric screen code as a class constant, and navigation is done with hand-typed name strings such as "datescreen" and "timescreen". Codes and names for a screen should be defined together in one shared place, so that a typo or a clash between codes cannot go unnoticed.

Today TimeScreen passes its class constant SCREEN_CODE (29) to ClockEditScreen. When the header is tapped, it replaces itself with the screen named by the literal "datescreen". DateScreen does the reverse from its Next tile, with SCREEN_CODE 30 and "timescreen". Settings, language selection, brightness and volumes work the same way, with their own constants and literals. Nothing ties a code to its name. A misspelled name only shows up at runtime, and two screens could share a code without anyone seeing it.

I'll move each screen's code and name into a central model/screen_codes.h. There each screen is one record with code and name fields, for example SCREEN_TIME and SCREEN_DATE. I'll take the per-class SCREEN_CODE constants out of the headers so that nothing can keep using them. That means every call site has to change at once. This includes the screenCodeHistory pushes and the MENU_TILES opens entries, which are probably plain C strings, so each name needs to be a usable const char*. A test should pin down that every code in the shared table is unique and that each name matches the registered screen.